The software-upgrade HTTP routes (check latest version, download, install) always go through the process-wide upgrade service singleton. That singleton carries global settings, the program folder and the cloud client with it. Tests of these routes therefore have to rewrite global settings, override the program folder and reset shared state in teardown. We want the routes to be answerable by a caller-supplied upgrade service, so tests and the future service runtime can wire their own. Existing callers should keep working unchanged.

Today registerRoutes attaches three handlers: GET checkLastAppVersion, GET downloadSoftware and POST installSoftware. Each handler calls SoftwareUpgradeService::getInstance() inside its guarded lambda. The routes have no way to reach any other instance. Because the service is also being reshaped to take its HTTP client, hub, endpoints and program folder through its constructor, a test can now build its own service. That only helps if the routes answer through that service. I will add an overload of registerRoutes that takes a SoftwareUpgradeService& and captures it by reference in each route lambda and its inner guarded lambda. The install route also needs req in its inner lambda. I keep the old one-argument overload, delegating to the new one with getInstance(), so current startup code is untouched until the runtime owns the instance. I could have made the service a template parameter or passed a std::function, but a plain reference matches how the service is already shared and keeps the handlers readable.

The reference capture means the service must outlive the app's servers. I will state that in the header next to the new declaration. The header only needs a forward declaration of SoftwareUpgradeService. The route test should construct its own service over a temp program folder and its own endpoints, and register with it. It should then check that the check route stores the cloud's newer version in that service's state rather than in AppSettings. The global teardown resets probably become unnecessary.